In the inventory panel, items jump around as the player works. When one item goes into a combination slot, every item after it shifts up a cell, so nothing stays where the player last saw it. The endless wire shows twice, once in its cell and once in its slot. The combination result picture is drawn over the item icons, survives pick-ups, and is still there after closing and reopening the panel. Building the raft looks the same as any ordinary success. Opening, closing and combining make no sound.

Wanted: every item keeps its cell while it is in the panel, and an item put back returns to the cell it came from when that cell is still free. The wire shows only once. The result stays underneath the items, goes away with the next click or when the panel closes, and has its own picture for a combination that builds something in the scene. Opening, closing, a successful combine and a failed combine each play their own sound.

Today a held item's cell is simply its index in myHeldItems. ShownHeldCount caps the count at layout::ourHeldCells, and SubmitIcons, PickUp and SubmitInfoCard all draw or hit-test item i at HeldCell(i). Erasing from the vector in MoveToCombination, RemoveItem or TakeItem therefore shifts every later item up a cell, which is why the old test had to call ToSlots(1) twice to reach the stick. The wire is never erased, so it keeps drawing in its cell while its copy also draws in a slot. The cause is that position is tied to vector order, and this has to be fixed by keeping position separately.

I'll add a HeldGrid member, sized to ourHeldCells, that records a cell for each held index. Insertions go through AddItem or, in MoveBack, pair the push_back with myGrid.Add, and all removals go through a new EraseHeld, so the vector and the grid can't drift apart. A single HeldCorner(i, corner) answers where item i shows. It returns false when the item has no cell, or when it is the wire and a wire copy lies in a slot. Drawing, pick-up, info cards and FindCell all use it, which retires ShownHeldCount and the function-pointer helpers. I could have left gaps in the vector as empty placeholders instead. But GetItems, HasItem and the tests all read the vector as the list of what is carried, so a parallel grid is the less invasive choice.

Going back to a home cell needs memory. mySlotHomes runs parallel to myCombinationSlots and records the cell each item came from. MoveBack hands that cell to myGrid.Add, which probably falls back to the first free cell when the home is taken; I need to check HeldGrid for that. Every erase from the slots has to erase the matching home, including the loop in Combine. SetState rebuilds the slots with no known homes (ourNoCell) and packs the grid. Open also packs, so gaps close between visits rather than while the player is arranging things. Combine products arrive through AddItem and take the first free cell.

For the result picture, Click now clears myShowResult first, so any click puts the last result away. If nothing is picked up and the click is on the button, the new result is set right after. Close clears it too. The picture is drawn right after the panel, so it sits under the icons and can never hide a carried item. Combine records recipe->buildsRaft in myLastCombineBuilt, and a successful build then shows myBuilt instead of mySuccess. That needs the combination_built.dds image in place. Toggle plays InventoryOpens or InventoryCloses according to the new state, and the button plays CombineWorks or CombineFails. I still need to check that those SoundEffect values and SoundManager::PlayEffect exist in the sound manager.

There are a few edge cases. More than fifteen items must still be kept: those without a cell just don't show and can't be picked up. The wire's own cell frees visually while its copy sits in a slot, and it comes back once Combine consumes the copy. MoveBack of the wire only drops the copy. Erasing by index in RemoveItem and TakeItem has to convert the iterator before the vector changes.

The tests should pin several things. The wire has no visible cell while its copy is slotted. The stick stays in cell 2 after the flint leaves. After combining, the wire is back in cell 0 and the axe lands in cell 1. The frame drawn at ResultPicture is the combination_successful texture. The existing tests that assumed shifting indices need their ToSlots arguments updated.